Every record's first line in the listing is built piece by piece: the "    1: " prefix is copied, the line is translated after it, then blanks are stored in 32-byte runs up to the tag, then the tag's words. That is many small stores on a hot path. I want the whole first line, apart from the record number, written in a few wide stores. Every translation way must give byte-identical output. None may write beyond a known, fixed reach. Bytes read past the line must never show up in the output.

Today `with_line_translation(table, work)` picks a translator for the table's `Translation` and hands it to `work`. The translator can translate a line (`translate_line(src, n, dst)`) or find the first word separator. The existing tests check that each way gets the line right and writes no further than `line_reach`, and that each finds separators only within the line. `put_tagged_line` copies the prefix with an 8-byte memcpy, translates, and calls `put_tag`. `put_tag` writes blanks 32 at a time and then the tag words. The layout depends only on `recl`, so all of it except the record number can be built once per listing.

So I am giving each translator a per-listing frame: 128 bytes holding the prefix, the blanks up to the tag, and the tag's words. It gets a `put_framed(src, n, dst, at)` that writes the frame whole with the line translated into it from byte `at`. A scalar way could simply memcpy the frame and translate over it. The vector way instead copies the frame's start, writes the line over it, then copies the frame's end from the line's end on, 32 bytes at a time. This keeps the final vector store of the line from wiping out frame bytes. The cost is that it may write up to `frame_reach` (`frame_size` + 32) bytes from `dst`, and whatever lands past `frame_size` must be written over or thrown away by the caller.

In this test file, `with_line_translation` now takes the frame as well. The existing tests don't care about it and pass an empty `LineFrame{}`; their assertions stay as they are.

The new test has to pin down the contract across every translation available here. I fill the frame with a cycling a–z pattern so that a shifted or missing frame byte shows up at once. I use `prepare(Arrangement::a, '_')` so that translated blanks are visible as underscores. I try `at` at 0, at 7 (the width of the first-line prefix), and at 32, which is the largest the AVX2 way accepts. For each, `n` runs from 1 while `at + n` stays within `frame_size`.

The bytes after the line are 63 + 128, which would show as '?' if translated. This allows the vector way to read past the line, up to `line_reach`, while catching any of those bytes leaking into the output. The expected output is the frame with the table's characters at `at + k`, blanks becoming '_'. I compare only the first `frame_size` bytes, since the span up to `frame_reach` is free to hold anything. Finally I check that the eight sentinel '!' bytes from `frame_reach` on are untouched, proving no way writes beyond its stated reach.